A download into a file has no size limit today. However long the HTTP body runs, the file keeps growing and the call still reports success. Callers that know how large the payload should be need a way to cap it. A body longer than the cap should count as a failed transfer, and the file should hold no more than the cap. Existing callers that pass no limit must behave exactly as they do now.

Streamer_downloadToFile takes only a url and a path. It builds a DownloaderContext and starts the downloader thread, which calls downloadToRingBuffer with the url, the ring and the transferFailed flag. Nothing along that path knows about a size, so an oversized or runaway body streams straight into the file. I'll add a maxBytes field to DownloaderContext, with 0 meaning no bound. I'll also add a maxBytes parameter to Streamer_downloadToFile that defaults to 0, so current call sites keep compiling and keep their behaviour. Streamer_downloadToFile stores the value in the context, and the downloader thread passes it on as a new argument to downloadToRingBuffer.

The counting belongs in the downloader, not the file saver. Only the downloader can turn an over-long body into a failed transfer: it sets transferFailed before the ring closes and returns a failing result. That way the stages behind it see the failure as soon as their data end. The header comment should state the contract: above 0 bounds the body, a longer body fails, and the file holds at most maxBytes of it. Whether the body is checked against a declared length early or only counted as it streams is up to downloadToRingBuffer, which still needs a look.

In the same pass I'm moving Streamer_writeAll into the ring buffer API as RingBuffer_writeAll. It is a generic ring operation, and unLzma and the tests already use it. With STREAM_CHUNK_SIZE now in core/ring_buffer.h, the header no longer needs pipeline/file_reader.h. Tests should pin a body exactly at the bound, which succeeds, and one byte over, which fails with the file holding at most maxBytes. They should also check that 0 leaves the download unbounded.